A run that changes many files waits for the disk once per file, because the undo journal must durably record where each file's old content will be kept before that file is changed. The content pass knows its list of files up front. Backups should be findable from a file's place in that list, so large runs stop paying one flush per file.

Today `CChangeJournal::ContentBackupPath` takes the path, the new size and hash, and `inPlace`, and the undo journal answers with a shelf path that it has to hold durably before replying. The interface is gaining `Files` and a `listIndex` argument, default -1, so the journal can name the backup place from the file's number in the list and write the list once, with the start record. That changes a pure virtual's signature. The test doubles here, `RecordingJournal` and the `Locking` journal in `InPlaceWriteThatCannotOpenKeepsTheOldContent`, mark their overrides `override`, so they stop compiling until they take the extra `int`.

In `RecordingJournal` the index is unnamed, since it only records "backup? " plus the path and makes its own names in `keepIn`. `Locking` takes it as `index` and passes it on to the base recorder with the other arguments, so the forwarding stays faithful if the recorder later uses it. I leave out default arguments on the overrides. The engine probably calls through a base reference, where the base's -1 default applies, and a second default would only invite a mismatch. These doubles inherit the empty default of `Files`. Their recorded calls and the locked-file behaviour should stay exactly as they are.